Several source files, this fuzz harness among them, have lines that do not match the project's formatting style. Lines run over the column limit, and long conditions and calls are broken in odd places. Reformat them to the house style so a formatter check passes and later diffs stay small, with no change in behaviour.

In the fuzz harness, two spots fall outside the formatter's style. The first is in beyond_syntax: the check for an 'e' or 'E' after a digit or '.' wraps its condition inside the parenthesised alternative, and the second line hangs far to the right. The second is in LLVMFuzzerTestOneInput: the check that bad JSON earns an error reply sits on one line with its fail call and probably runs past the column limit. The fix here is layout only. I break the condition after the second &&, put the isdigit-or-dot test on its own continuation line, and move the fail call under its if. The same reflow applies across the other sources, including tests, the benchmark, the host code and the engine header.

No logic moves. The conditions, the 300-digit limit and the messages passed to fail stay the same. I should still compare the token streams before and after to make sure nothing was lost. The check that matters is that the formatter, run over the tree, leaves these files unchanged. The fuzzer and the existing tests should build and behave as before.